A combo button with a drop-down arrow shows a long caption, such as "H.264 (рекомендуется)", running under the arrow. The caption should end a small gap before the arrow and be cut with an ellipsis. This should hold whatever the caption's alignment, after a choice writes new text, and after the button is resized.

Right now TIconAnchorHelper follows only the control's resizes and cleanup. On each resize it puts the image at the control's width, minus the image width, minus an 8-pixel margin scaled by ControlScaleX, and centres it vertically. It never touches the caption, so the caption's layout decides where the text ends, and a long text runs under the arrow. I'll have the helper find the control's first TFrameCaption child when it is built and keep that caption's right edge a gap short of the image's left, so the caption's own ellipsis cuts the text. The caption's owner lays it out again on every text change, which would undo a one-time clamp. So the helper has to subscribe to the caption's resize and cleanup too, not just clamp it when the control resizes. I'll pull the image's left position into ImageLeft so Place and KeepCaptionClear use the same figure.

Cleanup and the image's own cleanup must also unsubscribe from the caption, and a caption cleaning up on its own just clears the pointer. Because the caption is looked up only once, in the constructor, the caption has to exist before the arrow does. The combo attach functions should call GetCaption() before they create the arrow. A test should cover left and centre alignment: a long text ends with an ellipsis before the arrow, both after a new text is written and after a resize, and a short text stays whole.